The Before/After toggle above the level picture looks like two loose labels, not one switch with two states. It is hard to tell which side is showing. The caption beside it now keeps a fixed number of lines, so when its text is cut short the full wording has to be reachable some other way. Opening the enlarged view also starts smaller than the picture already on screen, which feels like zooming out. The toggle should read as one switch, a cut-short caption should still show its full text, and the view should open at least as large as the shown picture.

In buildHeader the two checkable buttons are auto-raised, so they draw flat, and the layout keeps 2 pixels between them. That makes them look like separate labels. I'll turn off auto-raise so they draw as real buttons with the checked one pressed in. I'll set the header spacing to 0 so they sit edge to edge as one control, and widen the gap before the caption from 8 to 10. The retain-size-when-hidden policy stays as it is, so the row does not jump when no After picture exists. In refresh I currently call setMessage and then setToolTip separately. MessageLabel now holds its lines fixed and elides overflow, and it builds its own tooltip from whether the text is cut short. So the details have to go in through setMessage(caption, captionTip). A separate setToolTip would be overwritten by the label's tooltip logic, or would leave out the elided text.

For openView, LevelView::Source now carries shownScale, and showEvent steps the zoom up until it is no smaller than that. The picture in the header is drawn at drawing.factor times the device pixel ratio relative to the full render, so its scale is 1/(factor·ratio). A null picture has no meaningful ratio, so I fall back to 1.0 there. A zero factor would divide by zero, and I probably need to check that factor is always positive. A test should pin down that a factor of 7 at ratio 1 gives 1/7, and that the caption's tip comes through setMessage.